Opening a serial port through the driver has two problems today. It does nothing to keep a second program off the same port. Two programs sharing a line each take the other's bytes, and a scan session breaks without any clear error. The driver also overwrites the port's terminal settings and never puts them back. A console passed in by mistake therefore stays raw, with no echo and at the wrong rate. The wanted behaviour is that a port another program holds is refused as busy and left untouched. A port that is closed should be left as it was found.

Right now raw_serial::open opens the path non-blocking, checks that it is a terminal, and then calls apply_line_settings with the requested baud. close() just closes the descriptor and the cancel pipe. The code never checks whether anyone else holds the port and never records the original settings. Two drivers, or a driver and a terminal program, can open the same tty side by side. Whatever settings we applied stay on the port after we leave.

For exclusion I want flock with LOCK_EX | LOCK_NB right after the terminal check. If the result is EWOULDBLOCK, the port is closed before anything of the holder's is changed, and open() reports EBUSY, which should map to ZORLAN_ERR_BUSY. Any other flock failure means the device can't be locked at all, and we use it unlocked rather than refusing it. flock is only advisory, so I also set TIOCEXCL. With that, the kernel turns away later opens with EBUSY, except for root. An emulator may refuse TIOCEXCL, so its result is ignored and the lock still holds. The alternative of relying only on TIOCEXCL would miss programs that open as root or that honour only flock.

Before apply_line_settings I save the current settings into an opaque _saved_line buffer, together with a _saved_line_form tag. The tag is LINE_NOT_SAVED when nothing could be read. close() restores the settings through restore_line_settings, which should drain first so that queued output, such as a last stop request, goes out at the rate it was written at. If the port vanished (EIO), it is closed anyway. Then close() issues TIOCNXCL, because a pseudo-terminal keeps the exclusive flag while its master is open and would refuse the next open. Closing the descriptor drops the flock. _init and close reset the form tag. The C serial library gets the same treatment in serial_config and close_dev so the two stay consistent, and the header gains the buffer fields.

Tests should cover three things. First, a port whose flock the test holds is refused with ZORLAN_ERR_BUSY and leaves the driver unbound. Second, the C caller exits with "open error" for such a port. Third, after the caller exits, the pseudo-terminal's original settings (canonical, echo, 38400) are back. Because of that, the applied settings have to be checked from the caller's own output rather than from the test's slave afterwards.